Several tests dereference result objects directly, for example `*same_file(...)` and `*final_path_of_handle(...)`, without first checking that the call succeeded. If one of these calls fails in a test run, the dereference reaches a value that is not there. The test then crashes or behaves unpredictably instead of reporting a clean failure. Result-returning calls in tests should fail with a readable message that includes the error when they don't produce a value, so broken runs are diagnosable.

In the file-identity test, `SameFileAndFinalPaths` opens several handles and then applies `*` and `->` directly to the results of `same_file` and `final_path_of_handle`. The test only asserts that the handles are valid. It never checks that these calls returned `ok()`. If the path lookup or the identity query fails on a particular machine, the dereference reads a missing value. Gtest can't report that as a test failure. Other test files use the same pattern on `decode_answer`, `read_selection`, `narrow`, `buffer.at` and `.error()`.

I'd rather not scatter `ASSERT_TRUE(r.ok())` before every use, because that costs a local variable and an extra line for each expression. I'll use a shared helper header, `tests/common/checked.h`, which provides `test_support::value_of` and `error_of`. They take a result, fail with a message if it has the wrong state, and return the value or error. The call sites stay expressions, so comparisons like `EXPECT_EQ(value_of(a), value_of(b))` still read naturally. Here I add the include, a `using test_support::value_of`, and wrap the three `same_file` checks, the two path comparisons, and the `find(L"First.txt")` check. The `broken` case already checks `ok()`, so it stays as it is.

The helper has to handle both value and reference access, including being called on temporaries, as every call here is. It must record a failure rather than crash when the state is wrong. A check worth pinning down is that `value_of` on an error result produces a gtest failure, and that `error_of` on a success result does as well, while the passing paths return exactly what the previous dereferences did.